When the file store or the base-package source sends data at a trickle, say a byte every second, the download never ends. The existing stall limit only fires when nothing arrives at all, so a steady trickle keeps it quiet. The player sits on a frozen-looking progress bar for hours. A file or base package arriving far too slowly should instead end the run with a clear message telling the player the file is loading too slowly and to check their connection. Files already fetched and verified must stay, and the next PLAY should fetch only what was cut off.

Right now a file-store request in fetch_verified and the base-package request in download_from get only a stall timeout from file_store_stall_timeout(). A byte each second resets that every time, so a trickling server holds the sync open without limit. The HTTP layer already has a floor on the average rate, which the update path uses through update_rate_grace and update_min_average_rate. A failure caused by that floor comes back with below_rate_floor set. So what I need is new settings for the file store in NetConfig and for these requests to use them.

I don't want two call sites that each copy the stall timeout and the rate fields, so I'll write one helper, limit_file_store_transfer(HttpRequest&), next to the stall-timeout functions. It sets the stall timeout plus min_average_rate, rate_grace and rate_window from net_config(). The defaults are a 30 s grace, a 60 s window and 1024 B/s, which is lenient enough for slow links but still stops a trickle. The floor can trip before the body starts or in the middle of it. In fetch_verified that means checking below_rate_floor both on the request error and on response.body_error, and mapping both to a new FetchFail::TooSlow with its own text naming the file. User cancellation still has to be checked first. In download_from the check goes after the write-error check and before the generic body-error message.

The tests should serve a big file at 1 byte per second and use a shortened grace and window. The run has to end with the exact "too slow" error text. The other files should be on disk and big.jar and its .part should be gone. A second run with the store at normal speed should fetch only big.jar, so the other files are not requested again. The base-package test should check its own text, check that nothing is installed, and cancel after a timeout so a regression cannot hang the suite.